The program keeps its running state (the open course database, the current topic, the pupil's name, the test scores and so on) in shared globals that every screen reads and writes directly. Tests have to wipe that state by hand at the end of each case, and a case that fails part-way skips the wipe, so its open database and scores leak into the next case. The state should live in one place that each test gets fresh without cleanup calls of its own, so that one failing case cannot change the outcome of the cases after it.

Right now the tests for storing a row reach into Modmorvel's statics. They assign Modmorvel::dbcorso from Database::open, open a recordset on it, call Modmorvel::registra, and end with Modmorvel::azzera() to put everything back. The menu, summative test and synthesis tests do the same with numargomento, rsdomande, titolo, domande, soluzioni, numpagine, the percentages, valutazione and nomestudente. Each of these is process-wide state, and the tests only stay apart because each one remembers to reset it at the end.

That reset is fragile. QVERIFY and QCOMPARE return from the slot as soon as they fail. In the store-failure cases the azzera() call is the last line, after several checks on the message text and the row count. A single failed comparison means dbcorso stays open on a folder that TestSupport::CartellaProgramma is about to remove, and the next case starts with a database, a topic and scores it did not set up. That makes one failure look like several and hides which one came first. Putting an explicit reset in every test also makes it easy to forget in a new one.

So I am moving that state into a session object declared in app/Sessione.h, and letting the tests reach it through TestSupport::sessione(). TestSupport can then hand each case a clean session, probably from its per-test setup, and the trailing azzera() calls go away from these tests. I prefer this to keeping the statics and adding an azzera() in Qt's cleanup() slot. cleanup() would fix the early-return problem, but the program would still depend on globals every screen mutates. A single owner also makes it clear who holds dbcorso and when it closes. registra moves with the data, so it is called on the session rather than as a free function on Modmorvel. Its behaviour should stay the same: it returns whether the row was saved, and it shows the "NON è stato salvato" message naming what was lost.

Some things stay as they are. Database::setBusyWait is still a static setting on Database, and the busy test still sets it to 300 before opening and back to 0 after, so that reset remains the test's job. The second connection named "altro" is still removed by hand. ui::MessageBox's queued answers and shown list are likewise outside the session. I also need to check that whatever makes a fresh session closes the previous dbcorso before the temporary folder goes away. Otherwise the open handle just moves from the global to an old session object.

The other suites need the same rewrite, since they read the same fields. The summative suite compared the page text against Modmorvel::testisomm. If that array is not kept on the session, the check becomes a weaker one: that each Text1 line is not blank. Its direct calls into Sommativo also need a look, to see how they reach the session now.

The store tests should keep checking what they check today. A full-disk trigger makes registra return false, shows a message with the right wording, and leaves zero rows. Choosing Retry until the cause clears stores exactly one row, and richiesteDiRiprovare matches the expected count. A locked file gives up after the short wait, leaves no busy cursor active, and stores the row on retry. Beyond that, it is worth confirming that a case which starts right after a failing one sees no open dbcorso, since that is the leak this change is meant to stop.